The named test instrument carries its own copy of the whole audio-processing side: bus arrangements, sample-size support, latency and tail reporting, processing setup and the voice handling that turns note events into hits. That processing has nothing to do with note naming, which is what this instrument exists to exercise, and keeping it inline makes the class long and hard to reuse. I want the audio-processing behaviour to live in one reusable place that this instrument, and probably other test instruments, can share, with no change in what a host sees.

Right now NamedTestInstrument inherits IAudioProcessor directly and declares every processor method itself: setBusArrangements, getBusArrangement, canProcessSampleSize, getLatencySamples, setupProcessing, setProcessing, process and getTailSamples. It also has a private arrangementOf helper for a bus index and owns a HitVoices member to produce the hits. None of this is about pitch names. It is generic "play a hit per note" processing mixed into a class whose point is naming, and it likely looks much like what other test instruments need.

I plan to move all of it into a base class, HitAudioProcessor, in the named folder. It derives from IAudioProcessor and owns the voices and the arrangement logic. NamedTestInstrument then inherits from it in place of IAudioProcessor, and its header no longer needs the HitVoices or ivstaudioprocessor includes. I prefer a base class to a member that the instrument forwards calls to, because forwarding would leave the eight method declarations and their bodies in place and make the class barely shorter. The instrument keeps its IComponent methods, setComponentState, the unit queries, currentProgram, failingNames and activeBuses.

The part to handle carefully is the COM-style plumbing. The instrument still uses REFCOUNT_METHODS(EditControllerEx1), and the new base adds another FUnknown path, so I need to make sure the base declares nothing that makes addRef, release or queryInterface ambiguous. queryInterface in the implementation file still has to answer for the IAudioProcessor iid, with the cast going through the new base. The method bodies currently in the implementation file have to move with the declarations. I also need to check whether arrangementOf relies on anything the instrument still owns, such as busCount or activeBuses, and if it does, work out how the base gets that information.

Tests should confirm that nothing a host can observe has changed. The interface query for IAudioProcessor still succeeds. Bus arrangement queries return the same arrangements per bus. canProcessSampleSize, latency and tail report the same answers as before. Processing a block with note events still produces the same hits, and the pitch-name queries, including the failingNames mode, behave exactly as they did.